When saving a CSV, SD, results table or DXF from the window fails, the user only sees "'…' に書き込めませんでした." and has to guess why. The real cause might be a full disk, a denied folder, or a file name longer than the file system allows. Saves that were killed part-way also leave temporary files next to the outputs, and nothing ever clears them. Output names are passed through a plain UTF-8 conversion, which may not name the intended file where names are not UTF-8. Failures should say why, leftovers should be cleared, and every output should reach the file the user chose.

Today each output handler in this file (mnCsvOutClick, mnCsvOut2Click, mnTableOutClick and mnDxfOutClick) turns the chosen QString into a path with toStdString(). It passes that to RefusedWrite and then to WriteFileReplacing. When the write returns false, it throws the same fixed message. WriteFileReplacing can already report an error code through an out-parameter, but these callers never ask for it, so whatever the operating system said is lost before it reaches the user. The rectified output also hands WriteRectified a toStdString() copy of the name, and the PDF path goes straight to WritePdfReport.

There are two causes. The first is that the error code is dropped. The second is the name conversion. toStdString() always produces UTF-8, so a name that is not UTF-8 probably ends up naming a different file, or no file at all. The project has conversions in shell/path_names.h, and I'll use them the same way the batch runner and the report writer now do. ToPath goes wherever a filesystem path is wanted. ToBytes goes to WriteRectified, which takes the name as bytes.

For the message, I'll keep the existing translated sentence as the first line. Below it I'll add the reason from WriteFailureReason, computed from the target path and the error code. When there is no reason, the message stays exactly as it is now, so nothing changes for failures we can't explain. Four handlers need this, so I'll put it in one file-local helper in an anonymous namespace rather than repeat it. I join the two parts with "\r" so the message box shows the reason on its own line. The report writer joins them with a space instead, because its message is a single sentence. I'm not spelling out the overlong-name case here the way the batch and rectified code do, on the assumption that WriteFailureReason covers it; that still needs a check.

For the leftovers, a small helper resolves where the save will actually land using WriteDestination. It then prunes stale temporaries in that folder. I'm pruning beside the resolved destination rather than beside the chosen name because a save may really go elsewhere, for instance through a link. If the destination comes back empty, or has no parent path, I skip pruning. Unlike the batch runner, I won't fall back to the current folder, because in the window the current directory means nothing to the user. The prune runs before the write and outside the Hourglass. I'll also call it in mnPdfOutClick before editor_.Output, since the report is saved the same replacing way.

RefusedWrite still runs first and still throws its own message. The ok flag and the Hourglass scope stay as they are. Only the error code variable is new, and it lives next to ok so it outlives the block that does the write. Other files change alongside this one: the report writer, the rectified writer, batch mode and the working-folder claim all move to the same path conversions and reasons. I should check that their wording matches closely enough in spirit.

Tests should pin down four things. A write into a folder without permission, or onto a full or read-only volume, should give a message that starts with the translated sentence and then carries a reason. A name longer than the file system allows should be reported as such. A stale temporary planted next to the target should be gone after a save, while unrelated files stay. A target whose name is not UTF-8 should be created under exactly that name. I'd also check that a successful save still leaves only the one output file.